A disc's search index can only be read from a QByteArray that holds nothing else, because DiscIndex takes the whole array as the index. The stored index is about to be split into pieces. Those pieces may sit one after another inside a single disc body, so each piece has to be readable in place from a region of a larger buffer. Copying every piece out first would waste memory and time on large discs. The existing way to read an index from a whole byte array has to keep working. The size limit for an index should also be visible to code that builds and stores indexes.

Right now DiscIndex keeps one QByteArray, bytes_. Every accessor reads from bytes_.constData() plus a region offset: at<T>, name, runPath, extensionText, dateText, foldedNames and foldedPaths. fromBytes checks the magic and the counts, works out the expected total length, and requires it to equal bytes.size() exactly. byteSize() returns bytes_.size(). So the array is the index, with no room for anything before or after it. With pieces packed into one body, or read back as one blob that holds a directory and several pieces, that assumption fails. The only way to read a piece would be to copy it out with mid(), which means a second allocation for every piece.

My plan is to keep the buffer but separate it from the view. DiscIndex will hold buffer_, which keeps the shared, implicitly shared QByteArray alive. It will also hold data_, a const char* to the start of the index inside that buffer, and size_, the index's length. A new overload fromBytes(buffer, offset, size) will set these, and the old fromBytes(bytes) will simply forward with offset 0 and bytes.size(). All the accessors switch from bytes_.constData() to data_, and byteSize() returns size_. The length check compares expected against size rather than the buffer's length, so a piece must fill its window exactly. The base pointer that the text-region checks use becomes d.data_. Inside fromBytes the local offset variable would now redeclare the new offset parameter and the region lambda's size parameter would shadow the new size parameter, so I'll rename them to next and length.

I also considered storing an offset and adding it on every read, but that puts an extra addition on each access and spreads the change around more. A raw pointer is fine here because buffer_ is a copy of the QByteArray held by the object itself, and a const QByteArray's constData() stays stable for as long as that copy lives. I have to take data_ from d.buffer_ after the assignment, not from the argument.

For edge cases, the new entry point has to reject a bad window before it reads anything. That means a negative offset, a size below kHeaderSize, an offset past the end of the buffer, or fewer than size bytes left after the offset. I'll write the last test as buffer.size() - offset < size so the arithmetic can't overflow. The magic check comes after this bounds check, so at<quint32>(0, 0) only ever reads inside the window. Everything after that is already relative to the start of the index.

kMaxBytes moves into the class as a public static constexpr, together with its comment about 32-bit offsets and SQLite's largest blob. The builder and the storing code that splits indexes into pieces can then share the same limit. The file-local constant keeps its name as an alias, so the code that uses it stays as it is. SearchIndex's build and store path is being reworked around a piece builder and a piece table, and it will probably call the new overload when it reads a directory. That caller still needs a look to make sure it passes offsets that come from a directory it has already validated.

Tests should cover three things. An index read through the offset form at a nonzero offset must give the same names, paths, dates and extensions as the same bytes read alone. A window that runs past the end of the buffer, or that is shorter than its header says, must give null. Indexes stored in the earlier single-body form must still read correctly. The search tests that are being extended, with damaged directories, damaged pieces and indexes split into small pieces, would cover the same paths from the search side.